The printer drop-down lists every printer the system reports, but the printer table keeps only 30. When a user picks a printer beyond those 30, its paper box cannot find that printer's papers. The printer and paper boxes should offer exactly the printers the table holds, so every printer that can be chosen shows its own papers.

Today listPrinterNames asks the spooler again for every printer name, beyond the table's 30, and shows message 28 when the printers cannot be listed. Paper lookups go through findPrinter and paperChoices, which are declared in this rules-dialog header and only search the table. A name past the 30th therefore finds no record. I want the drop-down to list the table's names, in table order, so the box and the lookups share one set of printers. I prefer that over enlarging the table or re-querying the spooler for papers, because the table already holds the papers. So findPrinter and paperChoices move next to the printer table, together with a names-from-table helper and a paper-printer lookup that falls back to record 0. When several records share a name, findPrinter should return the last one. firstCharacters is a text cut and not rules logic, so it moves to fixed_text, and this header includes that instead.

The header keeps storeRulesDialog, rulesDialogValues and printerForOpening. printerForOpening now calls the relocated findPrinter. The tests should no longer call listPrinterNames. With 31 printers reported, a test should check that the box offers exactly 30 names and that each of them resolves to its A4 paper.